Editing list rows in TSorvantoListe does not reliably invalidate cached list copies. A saved edit reports its change only after the commit, and deleting a row reports nothing before the commit. So a fill can keep serving the old rows. Every data write should invalidate such copies.

In EditSpeichern, DatenStand::Geaendert(MandantID, geaendertePLD) runs only after tr.commit(). That leaves a window: once the commit is visible, a fill whose copy was built from the old rows still holds a valid Stand until the report comes. The cloud download and the login-data cleanup now report both before and after the commit, and this editor should follow the same rule. Reporting before the commit means no fill keeps using old rows once they are replaced. Reporting after it means a copy read from the old rows in between is not kept either. So I keep the existing report after the commit and add one just before it.

In EditZeileFertigEintragen, the delete by OBJ_ID and SUB_ID runs inside the transaction, and no report comes before the commit. I add Geaendert(MandantID, ListenID) right after that delete, so it fires only when the delete actually runs. The code after tr.commit() under bDatensatzEntfernen probably already reports the change afterwards, but I still need to check that. A test should check that the Stand moves both before and after each commit, and that a copy built inside that window is rebuilt.